The stop message line always ends with a bare LF. On a platform whose line end is CR LF, the message then does not match the platform's own text convention. The line should end with the platform's line end. It should still fit its fixed buffer, and the long parts should be cut as before.

Today `Line::Finish` writes a single '\n' and returns the length. `Put` keeps exactly one byte free by accepting a character only while `length_ + 1 < text_.kSize`. That reservation is tied to a one-byte line end. Writing `kPlatformLineEnd`, which can be two bytes (CR LF), into the same space would overrun the buffer once the line is full. So the reservation has to grow with the longest line end, which is two bytes. I'll name that as a constant next to the class comment and update the comment. I prefer a fixed reservation of two over computing strlen of `kPlatformLineEnd` at each `Put`. It is simpler, and where the line end is LF it costs only one byte of text.

For the edge case, a line filled to capacity must still take the full line end without writing past `kSize`. The tests should compare the composed line against `row.line + kPlatformLineEnd` rather than a literal "\n". The longest-line test should check that the cut text plus the line end fits exactly. The expected error words should probably come from `PlatformErrorText` instead of the glibc strings, so the tests hold on other platforms too.